The overview-close-time field in the general settings accepts up to nine characters. The overview's close button only counts down three digits, so users can type values it cannot show. The field should allow only what the overview can count, with the range stated on hover.

LTimeClose currently has setMaxLength(9), so someone can type a long number that the overview can never count down. The tests expect clamping. With 99999 stored in the settings, as another program might write it, the overview's label should read "Zatvoriť o 998s" after one tick. Typing "1000" or "99999" and applying should store 999. The limit itself probably lives in kMaxOverviewSeconds, and that clamp still needs checking in the apply path and in the overview. The field only has to stop gross overlong input and tell the user the range.

I set the length to 4 and not 3. Four characters still allow " 45 " with its spaces, which the tests expect to be read back as 45. They also let "1000" reach the clamp rather than being cut to "100". "99999" gets truncated to "9999" and then clamps to 999. I add a tooltip "0 až %1 sekúnd" with the constant so the text follows the limit. The tests should cover both the apply cases and the overview label.